When the session trace file stops accepting lines part way through a session, for example because the disk is full or the file was removed, nobody finds out. The trace simply ends, and it may end with half a line. I want such a trace to stop cleanly at its last complete line and to tell the program once, with the reason, so the user can be informed, while the serial exchange itself keeps running. Separately, received blocks should be able to carry a short annotation on their trace line, such as marking a reply "late".

Today trace() writes a formatted line to the QFile sink and then flushes it. It checks neither the return value of write() nor the result of flush(). The file is opened WriteOnly|Append with QFile's own buffer, so a refusal from the disk can appear at some later flush or at close, long after the line that caused it. The result is that a full disk produces a trace that silently stops, possibly mid-line, and nothing tells the user.

I will open the file Unbuffered so a failed write is reported on the line that fails. In trace() I record the sink's size before writing. If write() returns fewer bytes than the line, or flush() fails, I set stopped_, take errorString(), and call the failure handler once. Because stopped_ makes every later trace() return immediately, the handler fires only once and the file gets no further fragments. For a regular file I resize back to the recorded size so the record ends on a whole line. A sequential device such as stderr or a pipe cannot be truncated, so whatever it accepted stays there. The handler is a std::function set through onFailure, and I expose stopped() for callers. I chose not to throw or return an error from readAll/write, because a tracing failure must never disturb the exchange.

For annotations, traceLine gains a note argument that is appended after two spaces when it is non-empty. readAll asks an optional receivedNote_ callback for each received block. The note parameter defaults to empty, so write() is unaffected. The wiring that actually produces "late" and the user-facing notice probably belong to the callers, and I still need to check those.

A test should give the trace a pre-existing file, cap the file size so the first line fits and the second does not, and then drive a session. It should check that the file ends with a newline after a whole line, that the handler is called exactly once, and that the link keeps answering afterwards.